The data test that checks every text line fits the picture showing it is too weak for the rules pages and other notes. A page that has no panel of its own is drawn inside another effect's panel, but the test measures it only against the full screen width, so overruns there go unnoticed. A panel that grows in over several frames is measured at whatever size it has in that frame. The ink margin is also a flat few pixels, though wide panels have visibly wider frames. The check should measure each line against the panel a player actually sees.

Right now EveryTextLineFitsThePictureThatShowsIt takes each key of each OBJECT_GFX text object and looks only at Pictures for the same effect and the same frame f. It keeps the smallest box that holds the key position. If nothing holds it, the frame stays at the 0..SCREEN_WIDTH box and only the screen bounds apply. When a picture is found, the line must clear its edges by a fixed BORDER of 6 pixels.

That misses three things. First, a rules page or note is often an effect with no panel of its own. It is substituted into a parent effect whose panel it sits on, so the test sees no picture and only checks the screen. Second, a panel that scales in is small in its early frames, so a key in frame f may be measured against a half-grown box, or against nothing. Third, the parchment border grows with the panel, so 6 pixels is too generous on wide panels. The gallery now covers rules pages 3 to 11, so those pages need a check that means something.

For the first point I'll build a map of placements before the loop, keyed "module/effect". For every object in every effect, each of its substitutions records the parent effect and the position of that object's last key, which I take as where the child rests. Objects without keys are skipped. Then, when the child's own effect has no picture holding a key, I translate the key into each parent's space and look for the innermost picture there. I take the smallest such picture and shift it back into the child's coordinates. I prefer this to hardcoding which effects are pages, because the substitution data already says where each page is shown. If a page is placed in several parents, taking the smallest panel keeps the check strict.

For the growing panel, I'll pull the search into a helper, InnermostPicture, that scans every frame of the effect, not just f. It still prefers a smaller holding box. It also lets a larger box replace the current one when that larger box holds the current box's top-left corner, treating it as the same panel grown. The helper is used for both the own-effect lookup and the parent lookup. This rule could in principle also let a separate surrounding picture win, and the result depends on frame and box order, so I want to look at a few real effects before trusting it.

The margin becomes BORDER_SHARE (3%) of the frame's width, clamped between BORDER and MAX_BORDER (6 to 18 pixels), computed per frame. Narrow slips keep the old 6-pixel floor and only wide panels tighten. That needs a new map include. The failure message can stay as it is, though the reported picture bounds will now be in the child's coordinates when they come from a parent.

The test should still count lines checked, so I can see that the rules pages are now framed rather than screen-checked. It should fail when a page line runs into the parent panel's border, and it should measure a panel that grows in at its full size. I'll run it over the whole data set, expect some existing text to fail the wider margin, and decide whether the data or the share needs adjusting.